The simulated bootloader used in tests cannot act out two real behaviours. It cannot answer a repeated sync byte with another acknowledge. It also cannot start listening at the first byte that is not a sync byte, so that every earlier sync went by unheard. Without these, the download's new sync-proof logic and its stop on unproven sync cannot be tested against realistic bootloaders.

Today the simulator has one switch, refusesRepeatedSync. In romCommand, a sync byte that comes after the bootloader has answered one is either let go or refused and counted. A bootloader that simply acknowledges every sync byte cannot be modelled. The downloader no longer settles for quiet after a further sync byte. It now needs an acknowledge read once that byte was written, so the acknowledging case is exactly what tests must cover. I replace the bool with a three-way RepeatedSync enum: LetGo, Refused, Acknowledged. LetGo stays the default, so existing setups keep the let-go behaviour. A private repeatedSyncCame(arrivalMs) holds the choice, so romCommand and takeBlock, which also meets repeated syncs before a frame header, share it instead of each growing its own branch.

I also add listensFromFirstFrame. While Booting, only the leading sync bytes count toward bootSyncs, and the bootloader begins listening at the first byte that is not a sync byte. startBooting must not call listen() when this is set. Tests should check three things. Each RepeatedSync mode gives the right answer and refusal count. A first block ending in the sync byte is not mistaken for a sync. Leading syncs within a single read are dropped correctly.